Formatting across the source tree does not match what the project's formatter produces. Case labels sit on one line with their bodies, if/else pairs are squeezed onto single lines, some lines run past the column limit, and trailing comments are padded by hand. Running the formatter on any of these files creates unrelated whitespace changes that bury real edits in review, and a format check cannot be enforced. The whole tree, including the masked-edit widget, its tests and the imaging and archive helpers, should match the formatter's output exactly, with no change in behaviour.

The masked-edit source is written in a dense hand style. In `KeyCharacter`, `SetEditMask`, `Accepts` and `HandleCharacter`, most case labels carry their statements on the same line, such as `case 'A': p.slot = Slot::AlphaNum; p.required = true; break;`. If/else chains in `Fit`, `TypeCharacter`, `keyPressEvent` and `CutSelection` put each branch's statement after its condition on one line. A few lines, like the `&Delete` menu action and the required-position test in `ValidateEdit`, are too long. The formatter rejects all of these. Short single-statement `if (...) return;` guards without an else are accepted as they are.

Nothing enforces the style at the moment, so each file has drifted toward whatever its author found compact. Once anyone runs the formatter on save, every touched file picks up unrelated hunks. I want one pass that brings the tree to the formatter's output so that later changes diff cleanly and a check can reject drift.

I could loosen the configuration to allow short case labels and short if/else on one line, which would leave this file nearly untouched. That would not be enough, though. Other files wrap and join lines in ways the configuration already dictates. `ScanLine` const collapses back onto one line, and the ternary in `FieldText` and the `Intensity` expression are rewrapped. So the tree is inconsistent either way. Accepting the formatter's output wholesale is simpler than tuning options to fit existing habits. I run the formatter and review its output by hand instead of editing by hand. Every file gets the same rules, and I only need to check that nothing semantic moved.

That check matters most where layout and control flow touch. The grouped labels `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` must still fall through to the shared return. In `SetEditMask`, the `continue` under `'>'` must still skip `positions_.push_back`, and the `'!'` case must keep doing the same. In `Fit`, the else-if chain that blanks refused characters or applies the case mode must still bind the same way. The unbraced `if` inside the `for` loop in `Text()` is still the loop's single statement after wrapping. The `Accepts` switch keeps its trailing `return false`. Trailing comments in the child-process outcome struct and the axis-taps struct are only realigned.

The test file changes alongside. The `Type` helper's switch is expanded the same way. The `newRow` data lines are rewrapped at the stream operators, which looks odd, but it is what the formatter emits for adjacent string literals, and the row names and values stay identical. The colour, archive, bitmap and scaling helpers change only in whitespace. In `FitToCover` the two `std::max` calls wrap their second argument, with the arithmetic untouched. Other files across the tree probably need the same pass, and I still need to look at whether a build or CI step should run the formatter in check mode.

No new behaviour needs testing. The existing masked-edit tests are the pin: fitting text to the colour and quality masks, case folding, literals, beeps and caret positions. They should pass without any change to their data. What should be added is a format check that runs the formatter in dry-run mode with errors enabled over the tree, so that a misformatted line fails the build.